The window recomposites a whole view whenever only its live spectrum moves. The spectrum changes every frame, but often only in a narrow band around the level, while the rulers, background and the rest of the view stay the same. Redrawing all of it each frame wastes fill rate, which matters on large or high-DPI windows. The window should put together again only the part of the view the spectrum actually changed and keep the rest from the last frame. This must never leave a stale pixel behind. That has to hold in every display mode, including when the level axis is zoomed and panned.

Today WindowFrames::drawStaleViews treats a view whose live renderer advanced as wholly changed. It adds both the view's previously drawn area and its current area to the changed list, even when neither its pictures are stale nor its area was lost. The compositor then clears the background under each changed part and redraws every opaque view over it. That pass is wasted wherever a view covers the whole part. So for a filled spectrum or a line whose height moves a few rows, the whole view is re-blended every frame.

My plan is to let a live renderer report, after its advance, which part of its viewport may differ from the frame before. The base renderer defaults to the whole viewport. DFTMeterDisplay overrides this. It records the inputs its pixels depend on besides the columns: mode, viewport, transform, trim, the scale's bottom and top, and the first colour. When all of those match the last advance, and the transform does not shear or rotate so that y alone places a row, it compares the old and new columns to find the changed row spans. It then merges those spans into rectangles. The spectrogram always reports everything, because it scrolls. drawStaleViews then adds only those pieces, translated to the view's position and clipped to it, but only when the live renderer alone moved. When the pictures are stale, the area was lost, or there is no live renderer, it keeps the whole-view behaviour.

I prefer this to diffing pixels in the window or keeping dirty flags per ruler. The renderer already knows its columns and how they map to rows. Any change to the look, or a failed advance, falls back to "all changed" for free. advanceFrame marks everything changed before it starts, so an early return never leaves a stale partial area behind. Closing the context resets the remembered look too. The compositor should also skip its background clear for a part that a view with an opaque underlay fully contains, since that view overdraws it anyway.

The edge cases I see are these. The first advance, or one after the look changes, has no valid previous state and must report everything. The scale's trim, bottom and top feed the row placement, so they belong in the compared look. The level strip changes colour per column rather than height, so its changed region is per column and can be wide. A panned and zoomed level axis puts the transform's translation and scale into the placement, which is exactly where an off-by-one row could leave stale pixels.

The test should be strict rather than a smoke test. A wrapping renderer draws the spectrum alone each frame, reads back the viewport, and asks for the changed area. It checks that no pixel outside that area differs from the previous frame. It runs over the filled, line and strip modes, with the level ruler zoomed by 1.5 and panned by 0.2 so the axis is offset. It feeds 24 blocks of a sine whose level and pitch wander over noise, waiting two frames per block.

Besides requiring zero wrongly kept pixels, the test should show that the optimisation actually happens. For the filled and line modes, more than 10 frames must report a changed bounding area under half the viewport. I'll skip that check for the strip, whose changes legitimately spread wide.